Today every part of the player reads and writes one shared PlayerState. That covers the key lockout counter, the pending wheel notch, the A-B repeat state, the paused flag and the volume level. Nothing says who owns what, so any part can quietly change another's data. Each of these should belong to the part that uses it, with the others reaching it through that part, and the player's behaviour should stay the same.

Right now the keyboard poll counts the lockout down in state.keyWaitTicks. Other code sets that counter directly, with kKeyLockoutTicks, kMenuLockoutTicks, kEndLockoutTicks and kStartLockoutTicks. Player::Start does the same to lock the first ticks. The wheel notch, the paused flag and the volume level sit in the same shared record. I'll give the lockout a small gate object owned by KeyboardPoll and reached through Gate(). WheelSeek, playback and popups then get a reference to that gate, not to the raw counter. The A-B loop becomes its own member, declared beside state, and is passed to the keyboard, the mouse, lines, playback and the presenter. The wheel media needs playback too. Members are built in declaration order, so abLoop has to sit before keyboard and mouse, and keyboard before wheel.

I'm not putting the gate inside WheelSeek or the state. KeyboardPoll is what ticks it down, so it should own it. The tests have to pin down the seven-tick lockout and its run-out on idle ticks while the app is inactive. They also need the quit chord working through a lock, and the volume keys stepping the level through the actions interface.